Every struct member keeps its own heap-allocated C name string. For large schemas this means a great many small allocations and copies of names that never change once the layout is built. The member's C name should be stored once, by the layout, and members should refer to it.

CStructMember::cName is now a std::string, and code all over the generator builds C expressions with it directly: "value->" + member.cName, "pk->" + member->cName, access + "." + inner.cName, and here in CStructStream::writeMembers the sizeof expression for an array member. I plan to turn cName into a std::string_view that points into a text arena owned by the layout, beside the CTextPool that already holds the flag and count names. Members that are built by hand, such as the fault members, can view fixed text. I choose an arena over the pool because the C names are mostly unique, so interning them gains nothing.

The catch is that std::string + std::string_view does not compile before C++26. Every concatenation that uses cName therefore has to wrap it in std::string(...), the same way the code already does for countName. In writeMembers I only change the sizeof string, and I keep offsetOf(structType, member.cName) as it is, since it probably takes a view already; that still needs a check. Any other concatenation I miss will fail to build, so the compiler finds the rest. What a test has to pin down is that the generated C, meaning the member tables, accessors and sizeof expressions, comes out byte-for-byte the same as before. It also has to show that the names stay valid for as long as the layout lives.